When a host names an extreme sample rate, such as 1e12 or 1e300 Hz, the processor should still report a latency the host can use and pass audio through delayed by exactly that latency. Today such rates are taken at face value. The plug-in has to stay transparent for any rate a host might give.

Right now prepare rejects non-finite or non-positive rates and uses fallbackSampleRate instead. Any positive finite rate is used as given, though. At 1e12 or 1e300 Hz, every latency and delay length derived from the rate, including the look-ahead and the crossfade ring sizes, becomes an enormous sample count. That probably overflows int, or at least can no longer fit the delays of the audio path. My fix is to clamp the rate to a ceiling, maxSampleRate at 16 × 192 kHz, and run any higher rate as that one. Rejecting high rates outright is the other option, but it would leave the host without a working plug-in. Clamping keeps the longest latency at about 0.27 s and keeps all sample counts far inside an int.

The test in the robustness suite loops over 0, -1, NaN, 1, 8000, 384000, 1e12 and 1e300 Hz. For each rate it checks that the latency is greater than 0 and less than 1 << 20. It then checks that noise comes out delayed by exactly that latency, within 1e-6. The 1 Hz case should be checked too, since a tiny rate may round a latency down to zero.